Awarding experience is a member function on the player entity, so every caller, such as trap disarming, lock picking and quests, depends on the entity type carrying progression rules. The rule should live in the creatures layer as a standalone operation on a creature, with the same behaviour at every call site.

Right now Disarmed calls Player->Gain_Experience with kExperiencePerLevel times the trap level. Lock picking, quests, scripts, kill credit and game loading make the same member call. Virtual_Level is also a member. That ties the entity model to levelling rules. I'm moving experience into a creatures/experience header with a free function that takes the creature by reference. That matches Trauma, which already takes *Player, and the healing and damage helpers in the creatures layer. In this file the call becomes Gain_Experience(*Player, ...) with the same float amount, plus the new include.

The map layer is different. It sits below creatures, so it shouldn't include them. There I'm using an injected experience rule and stats updater that stay null until they are set, and each call is guarded. Disarmed keeps its unguarded dereference of Player, the same as before. A test should check that disarming a level-N trap still awards kExperiencePerLevel times N, and that the best-trap stat still updates.